The tables command reads, tables, formats and writes the whole input one block at a time on a single thread, so it leaves most cores idle on large inventories while the project command already spreads blocks across threads. The project command has its own flaw: an input small enough to fit in one block is projected on a single engine thread whatever --threads asks for. Both commands should use the threads they are given in either case. Output must stay byte-for-byte the same and in input order, memory must stay bounded, and errors must still be reported cleanly.

Today run_project reads the CSV on the calling thread in blocks of kBlockRows. Each block gets its own std::async task that reads stands, projects them with a request forced to one thread, and formats. Tasks chain on a shared_future so writes happen in input order. At most 16 blocks, plus the one being read, are in flight, and on an exception every outstanding future is waited on before rethrowing. run_tables has none of this. It fills a single records vector with kBlockTables rows, calls long_tables with the full engine options, formats into one buffer and writes, all in sequence. Per-block parallelism lives only inside run_project, and the tables path cannot reach it.

I want to lift the scheduling loop out of run_project into a function template, run_blocks. It is parameterised on the block type and takes a work callable and a write callable. Work runs on the async thread. Write runs after the previous block's write has completed, so everything that accumulates (flagged, notes, stopped, rows) and writer.put stays ordered and needs no locking. Each block type then needs a constructor that takes the row count, and the block size becomes a parameter instead of the kBlockRows default member initialisers. The caller could pass in a factory instead, but a constructor that takes the row count is simpler. I also want to clamp the worker count to at least 1, not only at most 16, so a zero from the caller cannot produce a slot ring of a single slot.

I also want to fix the thread count per block. Handing every block one engine thread is right when there are many blocks, but an input that fits in one block then runs on one thread. So work receives a threads argument. It gets the full requested count when k is 0 and the block came back short of block_rows, because that means the input ended inside the first block. Otherwise it gets 1. run_project builds a per-block copy of the request with that thread count instead of the shared one_thread copy. run_tables passes sylvo::Options{engine.mode, threads} to long_tables. I still need to check that Options aggregates in that field order and carries nothing else that this would drop.

Moving run_tables onto worker threads has consequences. The read_stand and locate lambdas now run concurrently on different blocks. They have to touch only the block's own records and read-only shared state (layout, defaults, keys, max_sdi), and long_tables itself has to tolerate concurrent calls. Each table block keeps its LongTables result until it is written. To keep memory bounded I reset B.tables after the write rather than holding it until the slot is reused.

The per-row call to sylvo::note_text in the tables formatter allocates a string on every row. The project path already precomputed 32 texts, but as a local. I want a shared note_column that builds the table once as a function-local static, which is thread-safe to initialise. For bit patterns beyond 32 it can fall back to a thread_local string. The returned view is then good until the next call on the same thread, and that is enough because row.text consumes it at once.

Tests should pin down that both commands produce identical output for --threads 1 and for higher counts. They should cover inputs that span many blocks, inputs smaller than one block, inputs of exactly one full block, and an empty input. The totals for flagged, stopped, rows and notes must match the serial totals. An error raised inside a block must surface as the same failure, with no hang or crash from futures still running.